Repeated uses of a name in the cross-reference are handled in two ways today. A shortcut appends them straight to the name's most recent reference group, and everything else goes through the normal use-recording path. The two paths do not check the same things, so a use can be filed differently depending on which path takes it, and every fix has to be made twice. Every recorded use should take the single normal path, so that the listing depends only on the source and not on which route handled each token.

In recordToken, after deciding a token is recorded, the code picks a scope with its own shortcut: t_.root when no function declares the id, and scopeOf otherwise. For any use that is not a declaration or a defun, it then tries addToRecentGroup. That helper looks up nameInfo_ for the id and requires a lastSymbol whose lastScope matches, no FOREACH frame declaring the name, and a recentGroups[0] in the current function and file. When all of that holds, it calls addUseLine directly and clears reservedOnly on a set. It never sees the raw spelling, the place, or isUser, and it does not go through whatever bookkeeping recordUse and groupOfUse do.

That makes a second, thinner copy of the grouping logic. Its conditions have to track recordUse by hand, and any mismatch changes the output. The scope shortcut is a risk too: it bypasses scopeOf whenever no function declares the id, so I am not sure it always agrees with scopeOf, and I want to check what scopeOf returns in that case. I could try to make the fast path check everything recordUse checks, but then it stops being fast and stays a duplicate. So I am removing addToRecentGroup and its declaration in the class, and always passing scopeOf(id, role.isDefun) into recordUse. addUseLine and groupOfUse stay, because recordUse probably still reaches them.

Tests should pin down repeated plain uses, sets and calls of a name within one function, a name reused after a FOREACH that declares it, uses on data lines, reserved names with xrefReserved on, and the same name spelled differently. The grouped line lists should match what recordUse alone produces. Performance on large files is worth a look, since every repeated use now takes the full path.